When an ASCII file with a header row is imported, values are split the plain way. CSV quoting is not handled: commas inside quoted values split the field, and doubled quotes are not collapsed. Names like "Smith, Jr." or "Chief" Editor then import wrong. Files with a header row are CSV exports and should be read with CSV quoting rules.

Right now every line in runAsciiImport goes through splitRawValues, and each value is then passed through cleanValue. That path treats the line as loose delimited text, so CSV conventions break. A quoted value that contains a comma is split apart. A doubled quote inside quotes does not turn into a single quote. When columns.headerRow is set, the file is a CSV export, so for that case I switch to a dedicated CSV splitter and keep the raw path unchanged for headerless files. The CSV values already come unquoted, so they skip cleanValue.

The splitter needs defined behaviour at the edges. An unbalanced quote runs to the end of the line. Text after a closing quote stays in the value. A quote in the middle of an unquoted value stays literal. An empty line gives one empty value. The splitter must also keep the bounds of the plain import: kMaxColumns for the number of values and kValueBufferSize for the length of a value. Tests should pin all of these down, and the header-row loop has to keep the same rules on columnCount and on null targets.